Gain-curve families are slow because every point is forced through a single worker. The engine keeps its parameters, start values, results and plot state in one process-wide static store, so points can't run in parallel. While a family runs, the window's own intervals also have to be parked and restored around it. The gain curves should use all of the point runner's threads, with each worker independent. A family run should leave the caller's simulation untouched. The Ton solve should still run on the caller's simulation and put back what it changed.

Today many functions in this file read or write the static TSRCValues store through the alias S. ExactPointAtTon sets S::Ton, resets S::VcresStart, S::IhStart and S::I2Start, then calls RunSteadyState, which works on the same globals. ComputeGainPoints wraps each worker in a TWorkerEngine that parks the window's runs and saves Ton, Vout and the start values, restoring them on destruction. Because there is only one engine, EngineWorkers is 1 and Run.Threads is clamped to it. The root cause is the shared global state. Thread count is only a symptom.

Other parts of the project are already moving to an srccalc::Simulation object. Params holds Ton, Toff, Vin and the tank values, Start holds the start values, and it also carries ErrorText, States, a TParkedRuns mechanism and an Observer for plotting. The steady-state code now takes a Simulation& too. So I thread a Simulation& through TonAt, ExactPointAtTon, ExactGainPoint, FhaVoutSecondary and SolveTon. TSavedEngine becomes a holder of a reference to the Simulation it saves and restores. One catch: its default member initializers read from Sim, so the reference member has to be declared before the Extended fields. Declaration order decides initialization order, not the constructor's initializer list.

For the family run, I could keep parking runs on the caller's simulation and still use one worker. That would throw away the benefit. Instead, each worker gets a fresh Simulation built in its factory: it calls EngineInit, then copies Params and Start from a TSimulationInputs value. That value is captured on the caller's thread through InputsOf, so workers never read the caller's object while the GUI might change it. With that, the clamp to one thread and TWorkerEngine both go away. The caller's runs are never touched, so there is nothing to park. A fresh simulation has no Observer, so it draws nothing. I assume EngineInit leaves logging off, but I should check that. I keep a ComputeGainCurves overload that takes a Simulation and forwards InputsOf, for callers that have one. SeriesResonance gets both a Params form and a Simulation form, because ComputeGainCurves only holds the inputs.

ErrorText is now std::string, so the checks become empty() and the messages convert with QString::fromStdString. That covers both the fallback reason in ExactPointAtTon and the ErrorText passed to ComputeOperatingPoint in SolveTon. ResetStart has to capture Sim by reference.

There are edge cases. A non-positive Ton still returns its reason before Sim is touched. SolveTon still restores through TSavedEngine, and it still relies on the last Miss having left the period at the found Ton before it computes the operating point. That holds as long as the same Sim is used throughout, which it is. FHA only reads Params, so it could take a const reference, but I keep the signature uniform with the header. Each worker must create its own Simulation. It must not share one between workers.

Callers elsewhere need updating: the window code, gain-curve callers, and tests that set E:: statics. The shown operating-point test already moves to Sim.Params and an IntervalPlot observer. Tests should check several things. ComputeGainCurves with several threads should give the same points as with one thread. The caller's simulation should be bit-for-bit unchanged after a family run, including Ton, start values and ErrorText. SolveTon should restore Ton, Vout and the start values. A point whose Newton solve fails should still fall back to the period search and report the original error text.